The table that maps pattern names such as "testcard", "grid", "bars75" and "sweep" to pattern codes lives inside the command-line option parser of the render tool. That makes it private to the tool. Anything else that wants to accept a pattern by name, or list the names, has to copy the table, and the copies can drift apart. The mapping belongs next to the pattern codes in the render library. The tool should keep accepting the same names and numeric codes, give the same "unknown pattern" error, and list the names in the same order in its help.

Today the option parser keeps its own kPatterns array of name/code pairs built from render::PATTERN_* constants. It has a local ParsePattern that tries each name and then falls back to ParseInt, so a plain number is also accepted as a code. It also has a public tools::PatternNames that joins the names with single spaces for PrintHelp. The only reason this file includes render/display_settings.h is to reach those constants. Because the mapping is a render concept living in a tools file, no other caller can reuse it.

I'm moving both the lookup and the name list into the render library, behind a render/pattern_names.h header. The lookup returns std::optional<std::int32_t> rather than a bool plus an out-parameter. That way ParseArguments can write "if (!pattern) return fail(...)" and assign o.pattern only when the lookup succeeds. I could leave ParsePattern here as a thin wrapper, but that keeps two parsing entry points alive for no benefit, so I'll call the render function directly. The error message stays exactly "unknown pattern '" + positional[0] + "'". The new render function must keep the numeric fallback: a whole-string from_chars parse that rejects empty text and trailing characters. If it drops that, numeric patterns stop working.

Other files need updating too. The tools header drops its PatternNames declaration and the comment saying the names are in help order. The help printer includes the new header and calls render::PatternNames. Any other caller of tools::PatternNames still needs a look. The tools file keeps ParseInt because ParseSize and ParseChannels use it. I still have to check whether anything else here needs display_settings.h, and whether <optional> is included for the new local. Tests should pin down the things users rely on: every listed name maps to its code; numeric codes still parse; empty text, partial numbers like "12x" and unknown names fail with the same message; and the name list keeps its order and single-space separation.